Presenting a GL renderbuffer to its layer costs far more memory and time than it should. Each frame is read back from GL into one buffer, then copied row by row into a second, zero-filled buffer to turn it top-down, and both buffers are cleared before anything is written. For a 2048 x 1536 view that is 12 MiB per buffer, every frame. Presenting should end with the same top-down RGBA frame on the layer, with the same scale and opacity and the same failure log, but with a single frame-sized allocation that is neither cleared first nor copied afterwards.

Today `ReadRenderbuffer` binds a framebuffer of its own to the colour renderbuffer. When that framebuffer is complete, it sizes a `bottomUp` vector, which zero-fills it, and calls `glReadPixels` into it. It then resizes a second `pixels` vector, zero-filled again, and memcpys each row across in reverse order. `presentRenderbuffer` treats an empty result as failure. Otherwise it moves the vector into a `GLFrame` built with `make_shared`. So each frame pays for two frame-sized allocations, two clears and one full copy, when the only real work is the read and the flip.

The flip does not need a second buffer. I can read straight into the frame's final storage and then swap rows from the outside in. That takes only one row of scratch, because each pair of rows is exchanged through it. The storage has to come from the frame itself, so `GLFrame` needs a way to hand out its own bytes to be written. It also has to stop holding a `std::vector`, since resizing a vector value-initializes it. I will build the frame through a static `GLFrame::filledInPlace` that allocates `width x height x 4` bytes uninitialized, hands them to a filler as a `std::span<uint8_t>`, and returns the frame as a `shared_ptr<const GLFrame>`. Inside `GLFrame` the storage becomes a `unique_ptr<uint8_t[]>` with a size kept beside it. `bytes()` still returns a span. I could instead keep the vector and give the frame a move-in constructor fed by a reused scratch vector, but that still clears the memory once and keeps two frame-sized buffers alive.

`ReadRenderbuffer` then takes the target span and returns whether the framebuffer was complete. That is clearer than the old convention where an empty vector meant failure. The filler lambda records this result in a local `read`. If it is false, I log the same message and return false. The unpresented frame is then dropped. Its bytes were never written, so it must not reach the layer. I also restore `GL_PACK_ALIGNMENT` right after the read, before the flip, since the flip does not involve GL.

Edge cases are simple. With a height of 0 or 1 the loop condition `top < bottom` never holds, so nothing is swapped. With an odd height the middle row stays where it is. With a width of 0 the row size is zero and the memcpys copy nothing. The framebuffer binding is restored and the temporary framebuffer deleted on both paths, as before.

The vector-taking constructor now takes `const std::vector<uint8_t>&` and copies into the new storage. Any callers that move a vector in still compile, but they now pay a copy; those probably need a look. That constructor should check the byte count against `width x height x 4` before allocating. Otherwise a huge size like `1 << 30` by `1 << 30` would try to allocate memory that cannot exist before being refused. The size arithmetic should be done in a wide enough type.

Tests should check that a frame filled in place holds exactly what its filler wrote, and that the span it was given is exactly `width x height x 4` bytes. They should also check that scale and opacity carry through, that `rgbaAt` reads the right pixel, and that a negative size throws. A separate test should confirm that an oversized frame with a four-byte vector is rejected with an exception rather than an allocation failure.